The benchmark for compressed tars measures only one thing against `gzip -dc >/dev/null`: opening a .tar.gz, laying out the image, and reading every sector of it. That is what `kvimage build` does. A mount does less: it opens the archive and lays out the image but does not read it through. Today there is no separate figure for that open-and-build cost, so we cannot tell whether mounting meets the 1.2× goal, or how much of the total is the read. The benchmark should report both figures against the same gzip reference.

Today `OpenBuildRead` opens the archive, builds an `ImageBuilder` from the items, and then reads every sector in chunks of 256 sectors. The first timing loop in `main` runs it against `gzip -dc` for `runs` iterations. It collects wall and processor medians for both, then prints one line labelled open+build+read. The header comment at the top of the file describes only that one measurement.

The cost I want to see separately is the one before any sector is read. That means the open, with its index pass over the gzip stream, plus the layout. Reads now go through a faster inflater that starts from the seek points the zlib index pass made, so the two phases probably have quite different costs. One number that adds them together hides which phase is near the goal. A mount only pays for open and build, so that is the figure that matters for mounting.

I could write a second function that stops after `Build`. That would copy the open and layout code. Instead I will give `OpenBuildRead` a `bool read` and return right after a successful build when it is false. Then I will wrap the timing loop in a loop over false and true, so both variants use the same runs count, the same gzip reference, and the same medians. The reference is timed again for each variant. That costs a little time, but each ratio then compares against gzip runs taken at the same stretch of time on a shared machine. That keeps the ratio steadier than reusing one set of reference numbers. The result vectors have to move inside the outer loop so each variant starts empty.

The printed line gets a "+read" suffix for the read variant and five spaces for the other, so the two lines stay aligned. The old line also padded its label with extra spaces. The new format string is shorter and uses the suffix for that padding instead. The build failure check stays ahead of the early return, so a broken build still exits with status 1 in both variants. The header comment needs to say that item 1 now covers both open+build and open+build+read, each against `gzip -dc`, with the same goal of at most 1.2.

This is a benchmark, not a test, so nothing here is asserted. Correctness of the fast read path belongs in the archive tests. The natural check there is reading a gzip file backwards in pieces with `edge` set to 0, so every read has to decode. That check should cover every kind of seek point, members, and a truncated stream, and compare the bytes with what gzip produces. For this file, I only need to confirm that both lines print and that the build+read figure still matches what the single line reported before.